Every place that reports a finding has to choose between error and warning and type the finding's code as a bare string, like "zip64", "name-windows" or "zip-crc". Nothing ties a code to one severity, and nothing lists the codes that exist. A misspelled code, or a code reported as an error in one place and a warning in another, goes unnoticed. Each code should be defined once, together with its severity, and every report should refer to that definition. Then severities stay consistent, the full set of codes can be listed, and a typo fails to compile.

Right now the package checks in this file call `findings.error(...)` or `findings.warning(...)` and pass a string literal as the code. The two local helpers in `checkRecord` and `checkName` are lambdas called `error` that take a `const char*`. The name checks call `findings.warning` directly for `name-backslash`, `name-not-ascii` and `name-too-long`, and call `error` for everything else. Some codes are written in more than one place. "zip64" appears in `checkRecord` and twice in `checkArchive`. "name-windows" appears in `checkName` and in the package-name check. "zip-directory" appears for both record faults and layout problems.

The root problem is that a code and its severity are decided separately at every call site. If one site spelled "zip64" as "zip-64", the result would be a new, undocumented code, with no compile error. Matching also depends on the spelling. `dropRepeatedFaults` compares `finding.code == "zip-crc"`, so it would quietly stop deduplicating if the literal in `checkCrc` ever drifted. The severity question is the same. Nothing stops one site from reporting "name-windows" as a warning while another reports it as an error.

I am making each code a named constant that carries both its string name and its severity, placed under a `codes` namespace with names like `codes::kZipCrc` and `codes::kNameBackslash`. Findings get a single `add(code, package, entry, why)`, and the severity is read from the code, so a call site can no longer choose it. I considered a plain enum, but a constant object gives the reporting sites the name string and the severity together, and other code can compare against `.name`. The lambdas take `const FindingCode&` and are renamed `report`, because they no longer produce only errors. The former warning calls go through the same `add`. The `notAZip` branch in `checkArchive` uses a conditional between `codes::kNotAZip` and `codes::kUnreadable`. Both operands are lvalues of the same type, so the conditional binds cleanly to the reference parameter.

The other callers have to move in the same step, because the string-based `error` and `warning` are going away. The package-naming code reports `codes::kUnreadable`. `dropRepeatedFaults` compares against `codes::kZipCrc.name`. The arena reader's lambda switches to the arena codes. The image judge's `error` becomes `report`, and its two `image-size` warnings go through it as well, now that `kImageSize` carries its own severity. Any other file that still calls the old methods will fail to build, and that is how I find the rest. The emitted text stays as it is: the message strings do not change, and each constant's name must match the literal it replaces.

The main edge case is severity. Each constant has to keep the severity its call sites used before. That means warnings for `name-backslash`, `name-not-ascii`, `name-too-long` and `image-size`, and errors for the zip, name, arena and image-unreadable codes. If a code like `kZip64` gets a single definition with the wrong severity, every site using it changes together, which is exactly the risk of sharing a definition.

Tests should check that each code still reports under its old string with its old severity. For example, a name containing a backslash should still produce a warning, and an encrypted entry should still produce a "zip-encrypted" error. A damaged entry should yield one "zip-crc" finding, and `dropRepeatedFaults` should still drop the other findings that repeat its package, entry and message.